The remembered export folder is updated as soon as a target file is picked in the export dialog. It changes even if the export is then cancelled or never happens. It should only change after a certificate has actually been exported, so the next export dialog opens where the last real export went.

Right now `dlgOpenToExport` sets `m_lastExportFolder` from the absolute path of `m_dlgOpenFileName` the moment the user confirms a file name. Returning true from the dialog does not mean an export happened. `ExportCertificate1Click` can still return early after that, before `ipwCertMgr1->ExportCertificate` is reached, probably when the password step is abandoned or fails. In those cases the folder memory already points somewhere nothing was written. The dialog helper is the wrong place for this state, because it only knows about file selection.

I'll drop the assignment from `dlgOpenToExport` and set `m_lastExportFolder` in `ExportCertificate1Click`, right after the `ExportCertificate` call and before the success notice. If `ExportCertificate` throws, the assignment is skipped, which is what I want. Any other callers of `dlgOpenToExport` that relied on the folder being updated still need a look. A test should check that an export abandoned after file selection leaves `m_lastExportFolder` unchanged, and that a completed export sets it to the file's directory.